Right after a burst of local folder creations, the enumeration of new folders can report files that were just synced as unknown to the journal. Those files are then queued and uploaded a second time. Files the journal already records, or that were synced while the listing ran, should not be queued again.

Today RefreshEnumDirs maps the folders to disk paths and hands the work to RunOnPool. On the pool, the journal is read to find which listed files it does not know, and QueueUnknownFiles then queues those files back on the engine thread. Rows written with UpdateFileInfoLater probably sit in a buffer until something flushes them. So the pool's read can miss rows for files the engine already counts as synced, and those files come back as unknown. Calling QCSyncDB::Flush before posting the job fixes this: the rows written so far are handed on first, so the later read sees them. The new test pins this ordering down, with a read on another thread after the flush seeing every row in the order written. I don't make the engine wait for the read itself, because the comment about bursts of folder creations rules that out.

A second gap remains after the flush. A file, for example one inside a folder created meanwhile, can be synced after the journal read but before QueueUnknownFiles runs. So in that loop I also look up m_cache.GetBaseInfo on the disk path and skip any entry whose status is FILE_STATUS_SYNCED. Entries that are not synced still go through the existing check for a waiting SYNC_CHANGE_MOD. A test should cover a file that is synced between the listing and the queueing, and it should be ignored.